When a run ends before it can tell whether the server came up, the next run learns only that a left start existed. It cannot tell whether something that start launched is still on its way up, and it cannot stop such leftovers. A stale script could then bring the server up under the new run's archiver. The next run should be able to tell whether a left start may still launch the server within that start's limit. It should end, with a warning naming the start and its command, whatever of such a start outlives its limit. A run that ends before knowing the outcome should leave its own start for the next run to find.

Today StoreTurn keeps a single boolean, earlier_start_. take() sets it when it finds a start record from a run that has ended, and follows_a_left_start() returns it. One bit is enough to say "be careful", but nothing else. The run cannot look at the process group that start led, cannot measure that start's limit from its beginning, and cannot name the start in a warning. It also cannot keep its own start record when it bails out early: leave() removes the names of ended starts, so the next run never sees a start whose outcome was unknown.

I'll replace the bit with a vector of LeftStart entries. Each holds the pid, which is also the pgid, the start time in clock ticks after boot, and the record's command. follows_a_left_start() becomes "the vector is non-empty", so existing callers keep their meaning. left_start_may_launch() reports true if any group member still runs and that start's limit, counted from its own start time, has not passed. end_left_start_groups() warns and ends the group of each start whose limit has passed. I prefer keeping every left start over keeping just the latest, because several ended runs may each have left one, and each has its own limit and group. keep_start_named() sets a flag that leave() honours for this run's start, even though the start command has ended.

Edge cases need care. The pid may have been reused, so the start time from the record must be checked against the live process before any group is signalled. If the group is already empty, nothing should be warned about or killed. A start whose limit has not passed must not be ended. Boot time and clock ticks have to be read consistently for the limit arithmetic. take() must fill the vector from the parsed record, via parse_record_name and the record's contents. leave() must skip removing the start name when keep_start_named_ is set. Callers that now only wait on follows_a_left_start probably need updating to use the two new calls.

Tests should cover several cases. A left start with a live group inside its limit makes left_start_may_launch true. Past the limit, end_left_start_groups ends the group and warns with the command. A reused pid is left alone. After keep_start_named, the next take sees the start.